The code that reads a literal or variable operand exists twice, once in the fast path that hands back an owning reference and again in the raw-pointer variant used by the binary slow path. Both repeat the same steps: the undeclared-identifier error, the 1x1-number check, and the fallback to the stored value. Whenever one copy changes, the other has to be updated too, and they can drift apart. I want a single source for this logic that both paths share, while evaluation results and error behaviour stay exactly as they are today.

At present, `fetch<S>` handles LITERAL by building a Complex from the node's `re` and `im`. It handles VARIABLE by calling `lookupIdent`, calling `notDeclared` when that fails, and returning the scalar through `scalarNum`. If the value is not a scalar, it stores `NRefPtr(s->value)`. Further down the file, `peek<S>` does the same work for literals and variables, but it returns the non-scalar value as a plain `NRef*`. The second copy exists only so the raw-pointer slow path does not take an owning reference. Apart from that output type, the two copies are the same.

I plan to make `fetch` call `peek` for every shape except OTHER. It wraps the raw pointer in an `NRefPtr` only when `peek` returns false. `peek` gets moved above `fetch`, because `fetch` calls it with explicit template arguments, so it has to be declared before `fetch` is defined. I considered the reverse, with `peek` built on `fetch`, but that would add an owning reference and then discard it, which defeats the purpose of the raw variant. I am also adding an `if constexpr (S != OTHER)` guard in `fetch`. `peek`'s else branch assumes a variable, so it must never be instantiated for OTHER. Both functions remain always_inline, so the hot path should compile to roughly what it does today. I still need to check that `NRefPtr(raw)` takes its reference the same way as `NRefPtr(s->value)` did, which is probably true if they use the same constructor.

Nothing visible to users should change. Tests should cover four cases. A numeric literal operand should evaluate correctly, including its imaginary part. A variable holding a 1x1 number should evaluate correctly. A variable holding a matrix or another non-scalar should go through the general operation and give the same result as before. An undeclared identifier should still raise the same error.